When a file read is done on standard input and the caller gives no encoding, the text is decoded with the generic default. It should instead be decoded with the encoding configured for the standard streams. Without this, piped or redirected input comes out garbled.

BifFileRead turns options.encoding into a code page through EncodingCodePage and then checks the first bytes for a UTF-16 or UTF-8 mark. Reading from stdin uses that same mapping. So when no encoding is set, which I take to be the case where EncodingCodePage returns 0, stdin gets whatever fallback applies to ordinary files. Input that comes through the console or a pipe is really in the standard-stream encoding, and the user may have configured that separately.

The fix is small. I make codePage mutable, and only when stdIn is true and codePage is 0 I replace it with EncodingCodePage(StandardStreamEncoding()). An explicit encoding still wins, and files are unaffected. The byte-order-mark checks run after this on the same head bytes, so their handling is unchanged by the fix. I still need to confirm that 0 really means "unspecified" and not a valid code page. A test should pipe non-ASCII text into stdin with no encoding option and check that it decodes using the stream encoding. It should also check that an explicit option overrides it.